Two test suites that build on the shared folder fixture each define their own helper for reading a path's permission bits. One helper follows symbolic links and the other does not. The copies can drift apart, and a reader has to check which one a test uses before trusting what it checks about links. The folder fixture should offer one way to read permission bits, and it should report on a link itself rather than on what the link leads to.

Right now `PrivateFoldersTest` has a member `Mode` that calls `::lstat`, and the program-folder test has a free `Mode` that calls `::stat`. Both mask with `07777` and expect the call to return 0. The link-aware version matters in `ALinkOrAFileUnderAFoldersNameIsLeftAlone`, which checks that a link's target keeps `0755` and a plain file named `Config` keeps `0644`. A `stat`-based copy would quietly read the target instead. Both suites already derive from `test::FolderFixture`, so a static helper there is visible to every test without qualification. I prefer that to a free function in a new header because the fixture is already the shared home for temporary-folder plumbing. The fixture header then needs `<sys/stat.h>`.

I standardise on `lstat`. The `ProgramFolder` test checks `Data`, `Config/VP7.ini` and `picture.bmp`, which are probably real folders and files, so switching that test from `stat` to `lstat` should not change its expectations. I still need to confirm none of those paths is a link. Every call site just swaps the name, and the `<< path` diagnostics stay as they are. The existing expectations already pin the behaviour down: the `0700`/`0755` checks on the base folder, the per-folder `after` modes, and the link and file case that must stay untouched.